Requests to open the input box or the button box currently do nothing. The handlers are empty, their windows are never created, and their classes fall back to plain default window behaviour. These dialogs need to actually open at the requested position and size, and respond to user input like the rest of the viewer's windows.

Right now this file holds placeholder versions of both boxes. InputBoxProcedure and ButtonBoxProcedure both return DefWindowProcW. OpenInputBoxForRequest and OpenButtonBoxForRequest ignore their RequestBlock. InputBoxWindow and ButtonBoxWindow return nullptr. The FIXME spells out what the real behaviour should be: tear down any existing box, then open a new one. For the input box that uses args.x, args.y and args.number. For the button box it uses args.x, args.y, args.width and args.height. I plan to write real window procedures and open/destroy logic in their own translation unit rather than growing this placeholder file. Then I can delete these placeholders here and trim the FIXME so it only mentions ImageWndProc, which is still missing.

Reopening must destroy the old box first, so the code never leaks a window or leaves two open. The window accessors must return nullptr once a box is closed. The build setup probably needs the new source added, and the old definitions must be removed here to avoid duplicate symbols. Tests should check that a request creates a window at the given coordinates, that a second request replaces the first, and that the accessors report nullptr after destruction.